A mesh can be animated and projected onto a tile view, but it cannot draw itself. Every caller has to walk the models and polygons, decide which faces point at the viewer, and send each one to the 3D frame buffer or to a plain bitmap. Meshes should render themselves, either into a frame buffer with a depth plane or into a bitmap with a depth bitmap. Faces turned away from the viewer should be skipped, unless their model is marked two-sided, in which case they go out as back faces. This keeps culling consistent across all mesh rendering.

Today the mesh's transform fills in sx, sy and sz for each vertex from a TileView and a centre point, and nothing in the mesh consumes those values. The frame buffer side has separate entry points for front-facing and back-facing triangles, plus static bitmap variants. Each model knows whether it is two-sided. So everything needed exists, but the loop that ties them together, and the choice of front or back, live with the callers or nowhere at all.

I'll give the mesh two pairs of draw entry points, one for a ThreeDeeFrameBuffer with a FrameBuffer depth plane and one for a Bitmap with a depth Bitmap. The TileView forms run transform first and then hand off to the matrix form with tileView.getView(). The matrix forms don't use the matrix yet, because the projected coordinates are already on the vertices. The facing test is a small helper that computes the 2D cross product of the projected edges v0→v2 and v0→v1, signed so that a positive value means the fillers fill the face as it comes. Positive faces go to the front-facing call. Otherwise the face goes to the back-facing call only when the model is two-sided, and it is dropped if not. I'm keeping the decision in the mesh, not inside each filler, so both targets share one definition of facing, and the per-model two-sided flag stays at the place where the model is known.

The threshold is the subtle part. On the frame buffer path I require a winding above 0.1, so near-degenerate slivers don't reach the front filler. On the bitmap path any positive winding counts. As a result, a thin face counts as "not front" on the frame buffer path: a one-sided model drops it, and a two-sided model sends it to the back-facing filler. Clipping, mask and texture0 pass straight through. The depth plane is only handed to the filler as an argument and never drawn into by the mesh.

The test should subclass the frame buffer to record calls, then build one one-sided model and one two-sided model from hand-placed screen coordinates: a front face with winding 1, a back face with winding -1, and a thin face with winding 0.05. Drawing through the matrix overload should give exactly three calls, in order. The first is the front face as front, with clipping and mask preserved. Then come the back face and the thin face, both as back-facing, from the two-sided model. The depth recorder should see nothing.